Every reply and notice body that the transport receives is copied into a separate padded buffer before the fast JSON parser reads it. Replies can be megabytes long and notices arrive by the thousand. Texts that already have enough spare room after their end should be parsed where they are, and the results must not change.

Right now JsonDocument::parse always passes true for realloc_if_needed to parse_into_document. simdjson then copies the whole text into a buffer of its own with SIMDJSON_PADDING bytes after it, because it reads past the end of the input. The connection can leave room after each text it receives (kReceivedTextRoom). So I want a second entry point in the header, parse_padded, with a public kPadding of 64. A static_assert will tie kPadding to SIMDJSON_PADDING. Both entry points will forward to one private parse_text that takes a padded flag and passes !padded to the parser. A separate function is clearer than a boolean parameter on parse, and it keeps every existing caller on the copying path.

The caller has to guarantee the room, and the bytes in it can hold any value. classify_incoming gets a padded flag with a default of false. That works because the body runs to the end of the text, so the room after the text is also room after the body. handle_text will decide padding from capacity minus size. It has to classify before it reuses the text as the Debug line, since prepending the prefix would change the buffer. The test should build a string with reserved room and check that the in-place result matches on kind, request id, whether a document exists, and content.